Pictures on a page stay in memory far larger than they are ever shown. A JPEG is only shrunk by halves while decoding, and a PNG is kept at its full size. A page of camera photographs can therefore hold tens of megapixels each, even though each one fills only a small box on screen. Decoding them side by side makes the peak worse.

A decoded picture should keep no more pixels than it is shown with. It should still paint whole and in the right place, with fine patterns smoothed rather than shimmering and edges that don't fade.

Today DecodedPicture::decode hands whatever loadPicture returns straight to the DecodedPicture. loadPicture takes shownPixels, but the comment in drawSurface says a JPEG only comes back reduced by halves. A photograph shown small can therefore stay nearly twice too large on each side, and a PNG is probably not reduced at all. drawSurface then scales the surface down at every paint. Its `reduced` check relies on the picture never being much larger than shown, so it can use cheap sampling instead of the full filter. Memory is the real problem: each picture on a page keeps its decoded size.

I want to bring the surface down right after loading, inside decode, so the larger copy is released at once. I'll do this in a small helper in an anonymous namespace. Reducing at paint time instead would only add cost to every paint and would leave the memory as it is. Leaning on the decoder's own scaling is not enough either, because JPEG scaling is coarse and PNG has none.

The target size needs care. Covering alone is wrong for a background or a cropped picture cut from what covers its box: a page-wide strip would keep the picture's full width. So the scale is the smaller of two values. One is the covering scale, the maximum of the width and height ratios. The other is the square root of the shown area over the picture's area, which caps the pixel count at what the box holds. Sizes are rounded up with ceil, clamped to at least 1, and the original is returned in four cases:
- when nothing is shown in pixels,
- when the scale is not below 1,
- when neither side would actually shrink,
- when creating or painting the smaller surface fails.

The new surface keeps the source's format, which means the cairo symbol table must gain cairo_image_surface_get_format. The paint uses CAIRO_OPERATOR_SOURCE, CAIRO_FILTER_GOOD so every source pixel contributes to the result, and CAIRO_EXTEND_PAD so edge pixels don't blend with transparency. It is followed by a surface flush. The drawSurface comment should then say that a decoded picture comes reduced, not just a JPEG.

Shrinking after decoding still means one full-size copy exists briefly. If several pictures decode at the same time on the global queue, those peaks add up. The picture cache should therefore default to its own serial queue, while keeping setQueue so tests can hold decoding back. The setQueue comment needs updating to match.

A test should decode a 600 by 400 quadrant PNG at several shown sizes and pin the held pixel sizes:
- 150 by 100 stays exact.
- A 300 by 300 box gives 368 by 245.
- A 600 by 50 strip gives 213 by 142.
- Both a larger shown size and an empty one keep 600 by 400.

A 32 by 32 JPEG shown at 12 and at 16 should end at exactly those sizes. The test should also check that size() still reports the file's width. It should then paint each picture at its shown size and confirm every quadrant's colour is still in its place.